Printing one page asks the printer for its full list of capabilities, both to learn its default paper and before it will create the job. That answer is many times larger than the one-page job, and if it cannot be fetched the job is refused outright, even though nothing in it is needed to send a PDF. The paper reported also ignores a media choice the user made with lpoptions, so the page may not be laid out for the paper actually used. Printing should go ahead without that large query, and the paper should follow the user's lpoptions choice when there is one.

Today askDetails calls cupsCopyDestInfo for the destination, keeps the result in m_info, and reads the default paper from it with cupsGetDestMediaDefault, converting hundredths of a millimetre to a QPageSize. submit calls askDetails first and returns Refused if it fails, then uses the Dest family: cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsCancelDestJob, all but the last of which take m_info. So the whole capability record is fetched for every print, and a printer that does not hand it over cannot take a job at all. The paper comes only from what the printer says, even when the destination carries a "media" option from lpoptions.

I want to drop the dest-info record entirely. For the paper, I first look for a "media" option in m_dest's own options and try to resolve it as a PWG name, then a legacy name, then a PPD name, using the pwgMediaFor lookups. Only if that yields nothing do I ask the printer, and then I ask narrowly: one IPP Get-Printer-Attributes request whose requested-attributes is just media-default, and I resolve the returned keyword with pwgMediaForPWG. I could keep cupsCopyDestInfo and merely check lpoptions first, but that still pays for the large request whenever no choice is set, which is the common case. The printer URI comes from the destination's printer-uri-supported option; if that is missing I build an ipp URI from the destination name under the printers path.

The result of asking gets its own flag, m_paperKnown, since m_info no longer exists to signal success. It starts true when the question is asked; if cupsDoRequest returns nothing or cupsLastError reports failure, I record "does not answer" in m_problem and clear the flag. A printer that answers but gives no media-default, or a keyword no lookup knows, leaves the flag true and the paper invalid, which matches the header's promise of an invalid size when neither source says. The size check stays: a media record with zero width or length is ignored. cupsDoRequest frees the request itself, and I delete the response on every path; ippDelete tolerates null.

Submitting then needs nothing but the destination. submit checks m_dest directly instead of calling askDetails, and switches to cupsCreateJob, cupsStartDocument, cupsFinishDocument and cupsCancelJob2 by destination name. cupsCreateJob returns the job id, so the failure test becomes m_job equal to zero, and the explicit reset of m_job after a failed create is no longer needed. The destination's own options are still copied into the job as before, so lpoptions settings keep applying as they do for lp. Cancelling passes purge as zero, which I take to be the closest match to the earlier cancel; that is worth a look.

Elsewhere, the destructor loses cupsFreeDestInfo, the header drops the _cups_dinfo_s forward declaration and the m_info member, adds m_paperKnown, and the comment on paper() should say that lpoptions counts and that problem() explains a silent printer. Callers that read problem() after paper() probably still behave, but I should check none relied on submit failing when details were unavailable.

A test should pin down that a destination with an lpoptions media such as a PWG or legacy name reports that paper without contacting the printer; that an unresolvable choice falls through to the printer's media-default; that an unreachable printer gives an invalid paper, a problem message, and a false result repeated on the second call without a second request; and that submit no longer depends on whether askDetails succeeded.